Several recently written files, this preview page test among them, do not match the project's source formatting. Lines run past the column limit, include order is off, and there are stray blank lines. A formatter check or a later reformat would flag them or produce noisy, unrelated churn in future reviews. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour.

In this test file, two tests, TheBridgePreviewPageMatchesTheBridgePrintedPage and ZoomingDrawsThePageAgainAtTheShownSize, copy the Bridge.zpd sample into a temporary path. Each one breaks the QFile::copy call after the long QStringLiteral source path and aligns the destination under it. That first line runs past the column limit, so the formatter wants the break right after the opening parenthesis, with both arguments on one continuation line. I apply exactly that layout to both copies and change no tokens, so the tests still copy the same file and make the same assertions.

The same cleanup goes through the companion files. In the printing test, the unistd.h include moves up to sort with the others. Overlong lines get rewrapped: the symlink assertions, a long if body, a ternary, a constructor initializer, and a one-line getter whose braced body is split across lines. A stray blank line before a namespace close goes away. None of this should alter what the code does. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter over these files afterwards reports nothing.